Table preparation talks to the user through a private callback built around QMessageBox. It carries icons, standard buttons and returned button codes, and a parallel hook exists for each question the window asks elsewhere. Tests of the data-loss confirmation and the refusal notices have to intercept that one callback and compare QMessageBox flags. The wanted outcome is that table preparation asks its questions and gives its notices through the same shared prompting service as the rest of the window. The same rules should still hold: Enter keeps the table, the answer is recorded in LastDialogResult, and a cancel changes nothing. Tests should be able to script and inspect these prompts without Qt dialog types.

At present TTablePreparation sets up m_prompt in its constructor. It is a lambda that calls ShowMessage on the grid's window. When the button set includes Cancel it makes Cancel the default, so Enter keeps the table. The private ask() forwards to it, or returns NoButton if no prompt is set. The confirmation in actApplySettiingsTempAndGridExecute asks with Warning and Yes|Cancel. It stores the raw StandardButton in m_state.LastDialogResult and goes on only on Yes. Two kinds of message use Information with Ok: the column-count notice and the refusal from layOutSetPoints.

The trouble is that every caller, including the tests, deals in QMessageBox enums. The rest of the window is moving to a shared UserPrompts service with TPromptChoice roles and TPromptIcon. Table preparation is one of the last places that keeps its own dialog hook.

My plan is to have the constructor take a UserPrompts reference and drop m_prompt and ask(). Notices become m_prompts.notice(TPromptIcon::Information, text). The confirmation becomes m_prompts.question with a Warning icon and two choices, Yes then Cancel, with default index 1. That keeps "Enter keeps the table" as an explicit argument rather than something inferred from whether Cancel is in the set. The answer comes back as an index, so the code proceeds only when it is 0. LastDialogResult still needs a number. I'll fill it through answerCode(choices, answer), which probably maps the chosen index to its role's code. I could keep a per-class callback and just change its signature. That would still leave each class with its own hook, though, and defeat the point of having one scripted prompts object in tests.

Some edge cases matter. When the question is dismissed the answer is not 0, so nothing changes, which matches the old "not Yes" rule. LastDialogResult now holds int(Role::Cancel) or int(Role::Yes) rather than QMessageBox values. Anything else that reads it probably needs a look to see whether it compared against QMessageBox::Yes. The notices used to return a button code and ignored it, so there is no loss in switching them to the fire-and-forget notice.

Other changes follow. Whoever builds TTablePreparation, probably the main window, has to pass its UserPrompts. The message_box include in the class goes, and headers lose their QMessageBox types. The test fixtures switch to ScriptedPrompts: in this file `prompts` becomes an object whose `asks` vector is inspected, and `answer` becomes a TPromptChoice::Role. The dialog-level tests use a DialogPrompts so the real QMessageBox default can still be checked.

The tests should pin down the following. The confirmation is asked exactly once, with the data-loss text and two choices whose roles are Yes then Cancel. Its default choice is 1. After a Yes, LastDialogResult equals int(Role::Yes), and the tag and the grid's Tag property go back to 0. Refused parameters give a single Notice-kind ask with the Information icon and the expected message, and leave TempStorage empty. An unreadable column count gives one notice and keeps 5 columns. Laying out set points from a fresh table asks nothing. After a cancel the Warning icon was used, LastDialogResult holds the Cancel code, and the tag, row count and columns are untouched.